On PostgreSQL the name search filters each folded column twice: once with a trigram-indexed LIKE and again with a strpos containment test on the same needle. The LIKE pattern already escapes the needle's wildcards, so it alone defines a match. The query should use just one test per backend and bind only the parameters that backend's condition uses.

Right now namesCondition on PostgreSQL ANDs an OR of `LIKE :pattern` tests with an OR of `strpos(..., :needle) > 0` tests. SearchIndex::likePattern escapes the needle's wildcards, so the LIKE already finds exactly the needle inside the folded text. The strpos half only repeats that check. I'm reducing it to one test per column: contains on SQLite, LIKE on PostgreSQL. After that, the PostgreSQL query has no :needle placeholder. Yet nameIdsSelection's bind lambda still binds :needle unconditionally, and a bound value with no matching placeholder may trip the driver or leave a stray binding. So I bind :needle only on SQLite and :pattern only on PostgreSQL.

I keep :ftsquery and the Visibility binding as they are. A test should search, on PostgreSQL, for names containing `%` or `_` and check that only literal matches come back. It should also check that SQLite results stay unchanged.